In the digit-only boxes, such as the Time and Count fields of the time window, ordinary editing is broken. Delete beeps and does nothing. Shortcuts such as Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V are refused with a beep even when they would leave only digits. Meanwhile, a paste from the context menu or a drag and drop can put letters into the box unchecked.

These boxes should behave like any line edit for editing keys and shortcuts. Only non-digit text should be refused, whether it is typed, pasted with a shortcut, pasted from the menu or dropped.

Today FilterDigitKey lets a key through only in three cases: its text is empty, it is a single Backspace, Return, Tab or Escape character, or every character is a digit. Anything else beeps and is dropped. On an X server, Delete carries the DEL character, and Control with a letter carries that letter's control character, so Ctrl+A arrives as 0x01. Except for Ctrl+H, Ctrl+I and Ctrl+M, none of these are in the short list; none are digits, and all the others are refused. The list of exceptions is the real fault: it names characters one by one, when the actual rule is that text with no printable character types nothing. I want to test that with isPrint instead of growing the list.

Shortcuts need a rule of their own. With Control held and Alt not held, I let the key pass whatever text it carries. Control together with Alt is AltGr on some layouts, and that combination really types characters, so it has to stay checked. Paste is the exception among shortcuts. I match it with QKeySequence::Paste, which also covers Shift+Insert, and check the clipboard text: digits pass, anything else beeps and is dropped.

A key filter never sees a context-menu Paste or a drop. For those I add a separate step that puts a digits-only validator on the box. The places where these boxes are built probably need to call it, and that still needs a look. The header comment also has to describe the new rule. The test helper PressKey must send the text an X server would give, because QTest's text differs for these keys. The test should pin down that Ctrl+A then Delete clears the box, Home then Delete edits it, and Ctrl+Z, Ctrl+X and a digit paste all work with no beep. A non-digit paste by Ctrl+V or Shift+Insert should beep twice and change nothing, and paste() itself should leave the text alone.